When a restore ends, the message always says "files", even for one: "Restored 1 of 1 files." or "The restore was stopped: 1 files restored, …". It should read "1 file" when the count is one and "N files" otherwise. The stopped-restore message also has no test, because there is no reliable way to press Stop while a restore is still in the middle of its files. Tests need a way to hold the restore after a file so the stopped case can be checked.

Today restoreEnded builds the prompt with a hard-coded "%1 files" wording. The normal prompt fills in the total, which is plan.files.size() plus plan.nothingAt.size(). The stopped prompt fills in the restored count. Both read wrongly when the number is one. I'll add a small local lambda that returns "1 file" or "%1 files" and use it in both places. The count of files not begun stays a bare number, because "%2 not begun" already reads fine. The "not restored" suffix also stays as it is.

The stopped message is hard to test because the worker thread in startRestore runs through the plan much faster than a test can click Stop. So I'll give RestoreWindow a std::function hook, set from the header, that runs on the worker thread after each file. It is called inside control.fileDone, before the progress update is posted to the GUI thread. The worker lambda captures a copy of m_afterEachFile by value when the restore starts. That way the thread never reads the member while the GUI thread might be replacing it, and an empty hook just does nothing.

The existing test rows need their expected prompts updated to "Restored 1 of 1 file." and "Restored 2 of 2 files.". I'll add a row that clicks Stop while the first of three files is being restored. It expects "The restore was stopped: 1 file restored, 2 not begun." and expects the second file to be missing from the output. In that test the hook probably blocks the worker until Stop has been set, using an atomic and QThread.